The tests check the same rule twice at two layers. The rule is that a record holding a NaN or infinite number, or invalid UTF-8 in a key or a value, gets no JSON form. The writer's tests assert that serialization yields nothing for each bad input. The emit tests separately check that two such records print nothing. I want each behaviour pinned once, at the point where it matters: the parent process must see no output at all for these records. The full table of bad inputs should be exercised there, and the suite should lose the redundant test and helper.

Today the writer's test file has a small helper, withValue, that wraps a single value under the key "v" in a "test" record. It has two users. The doubles round-trip test uses it. So does RecordsWithNonFiniteNumbersOrInvalidUtf8AreDropped, which expects serializeJsonObject to return std::nullopt for NaN, both infinities, and a table of malformed UTF-8. That table covers lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences and bad trailing bytes, each placed both as a value and inside a key. Meanwhile the emitEvent test asserts that only one NaN record and one overlong-slash record leave no captured text. The detailed coverage sits on the internal function. The observable contract, that the parent sees not even an empty line, is checked with only two samples.

I'm moving the whole table into the emit test, so the user-visible behaviour is exercised against every case. The three non-finite doubles are emitted as "level" records under systemRms. Each invalid string is emitted twice: as the "code" value of a "warning", and inside a key ("k" plus the bytes) next to a valid field. The captured text must still be empty. That is strictly stronger than the writer-level nullopt check. An empty result proves both that serialization refused the record and that emitEvent writes nothing, not even a newline, in that case. So keeping both would be duplication rather than extra safety.

With that test gone from the writer file, withValue has a single caller. I'll inline it in the doubles test as EventRecord("test").set("v", value), which relies on set returning the record so the call chains, as the emit test already does. Then the includes for optional, utility and vector are no longer needed here. limits stays, as does cstdint.

One edge to keep in mind is the key case. The record carries a valid "code":"ok" before the bad key, so the test proves that a partly written record is discarded rather than emitted up to the bad field. The valid-output round-trip tests in the writer file remain as they are. They still pin exact integers, identical text and the sign of -0.0. The same tidying applies elsewhere in the suite: merging the whole-buffer PCM case into the split-buffer test, and trimming the capture stop orderings. Each of those needs its own check that no case silently disappears.